The sort order names and the column header tooltips are hard-coded English strings that the translation tools never pick up. A user running the app in another language still sees them in English. They should be translatable like the rest of the interface.

SortOrder::entries() returns five fixed QStringLiteral names, from "Name Only" to "Type->Sets". headerTip() builds its two messages the same way, "No sort order starts with this column" and "Click to sort the list by %1", and fills the name from entries() into the second. Because these are literals, lupdate never extracts them, so nothing can translate them. I'll wrap each one in tr(), as the other string providers are getting. That probably needs SortOrder to declare Q_DECLARE_TR_FUNCTIONS or to be a QObject; I still need to check its header. The tooltip then composes two translated parts and keeps the %1 placeholder for translators.

The risk is any code that compares or persists entries() text. The sortingOption setting might store names instead of indexes. forColumn and whereClause must key off indexes or column names, never the translated labels. A test should confirm that entries() keeps five items in order and that headerTip() inserts the matching entry under the default locale.